When kelbatch meets a picture name in the input folder that is really a FIFO, or a link to one, the whole run hangs forever waiting on it. This happens with one job or with two. Such an entry should instead count as an ordinary load failure, logged like any unreadable picture, so the run finishes and the other pictures still get processed.

The system loader module, kelbatch_system_load, builds a QImage straight from the path. That opens the file with a plain blocking read. On a FIFO the open never returns because no writer ever appears, so the run stalls. It also has no guard against a null path. The main program now gains OpenRegularFile, which opens with O_NONBLOCK, checks with fstat that the target is a regular file, and hands the descriptor to QFile. That helper lives in the main program, though, and the module is built and loaded separately. Calling back into it would probably tie the module to kelbatch's own symbols, so I repeat the same short sequence locally and feed the QFile to a QImageReader.

Checking fstat on the open descriptor, not calling stat before the open, means the type test and the read cover the same file. If the check fails I have to close the descriptor myself, because QFile only owns it once it has been opened. The other readers (EXIF, size text, copying, LoadPicture) need the same treatment. A test should create a FIFO and a link to it, run with one job and with two, and expect exit code 1, two load-failure log lines, and the regular picture still written.